Holding a log of tens of megabytes costs more memory than it should. Each time the line store outgrows its buffer, the buffer is copied, so for a moment the log needs about twice its size. Appending should never need more than the log plus a little headroom. Count, Line, Bytes, Joined, Copy and Clear should behave as they do today, and Clear should still give the memory back.

Today LineStore keeps every line's bytes in one std::string, `bytes_`, and each line's start offset in `starts_`. `Line` works out a line's end from the next start or from the buffer's end. That costs the bytes plus eight per line. The trouble is growth: when `bytes_` reallocates, the old and the new buffer exist together, so a big log briefly needs double. Reserving ahead does not help, because the final size is unknown. I will write bytes into fixed blocks of `kBlock` (one megabyte) that never move, and keep a `std::string_view` per line. That costs sixteen bytes per line instead of eight, but the peak stays at the log plus one block. `make_unique_for_overwrite` skips zeroing a block that memcpy fills anyway.

Edge cases. A line longer than a block gets its own block of exactly its size. A line that does not fit leaves the tail of the current block unused. An empty line with no room becomes a zero-length view at whatever `free_` holds, possibly null, and memcpy is skipped. `Line` keeps `.at` so an out-of-range index still throws. `Clear` swaps away the blocks and the views and resets `free_`, `room_` and `bytes_`. The header needs `<memory>`, and the source probably needs `<cstring>` and `<algorithm>`. Tests should cover lines straddling a block boundary, a line bigger than a block, empty lines, Bytes and Count, views staying intact after many appends, and appending after Clear. The simulated device also stops keeping a second copy of each downloaded image.